A packed D3DCOLOR (ARGB, one byte per channel) cannot be turned into a floating-point D3DXCOLOR directly. Code that needs the channels in 0..1 has to unpack the bits by hand. I want a direct, explicit conversion that matches the existing D3DXColorToD3DCOLOR so that converting a color back and forth returns it unchanged.

Right now D3DXCOLOR can only be default-built or built from four floats. It converts out to D3DCOLORVALUE, and D3DXColorToD3DCOLOR packs it into a word. Nothing goes the other way, so every caller that reads a D3DCOLOR repeats the shifts and masks. That repetition is where the channel order tends to get mixed up. The layout is alpha in the top byte, then red, then green, then blue in the low byte. I'll add a constexpr constructor that takes a D3DCOLOR, masks each byte, and divides by 255. I'm making it explicit because D3DCOLOR is a plain integer type, and an implicit conversion would let any stray integer quietly become a color.

The test should check one value channel by channel, so a swap of red and blue, or of alpha, fails loudly. A good value is 0x80FF3300: alpha 128/255, red 1, green 51/255, blue 0. The test should then round-trip several words through D3DXColorToD3DCOLOR and expect equality. Use all zeros, all ones, and values near byte midpoints such as 0x7F and 0x80, which would catch a packer that truncates instead of rounds.